The cputype tool prints the processor name and then waits for Enter, even when the message could not be written, for example because the disk is full or the pipe is closed. The failure should be reported on standard error with a non-zero exit status, and the tool should not sit waiting for input.

Right now main fills name through CCpuInfo::GetInfo and calls std::printf with kMessageFormat. It then calls std::fflush(stdout) and ignores both results before it blocks in std::getchar. When output goes to a full disk or a broken pipe, the message is lost. The user or calling script gets no sign of it, and the program still waits for Enter and returns 0. I want to check every point where a failure can show up: a negative result from printf, a non-zero result from fflush, and ferror on stdout, in case an earlier buffered write failed. If any of them fails, I write one line to stderr naming the program and strerror(errno), and I return 1 before getchar.

Checking only printf is not enough, because printf usually just buffers the text and the real write happens at the flush. I read errno right away, before anything else can change it. For this I need <cerrno> and <cstring>. The header comment should say that a failed write ends with status 1. A test should redirect stdout to something that cannot be written, such as /dev/full or a closed pipe. It should then confirm exit status 1, the stderr line, and that the program does not block on stdin.